In the word-search game, saving is fragile in several ways. "Save" on an unnamed board and "Save as" change the window caption and add the new name to the recent-files list before the board has been written. A failed write then leaves the board claiming a file it never reached. A failed write of the recent list deletes the list from disk. Errors writing the records file or the display settings at exit are silently ignored. Every failure should name the file and say why the write failed, and the old name and old data should be kept whenever a write fails.

Right now `salvar` on an empty `e.ArquivoAtual` and `salvarComo` both call `nomeCP2`, then `definirCaptionArquivo` and `gravarRecentes`, and only after that `salvarCP2`. `salvarCP2` returns nothing. On failure it restores `e.Alterado` and clears `NomeSalvarOk` but keeps the new name. The caption and the recent list already point at a file that may not exist. `gravarRecentes` removes Recentes.Dat when the write fails. That throws away a list that, since the write is atomic, was still whole on disk. It then shows a generic `kRecentesErro`. `gravarRecordes` ignores the write result completely, and so does `gravarConfiguracao` with `gravarTipoTela`.

The cause is ordering and the lack of a result. I make `salvarCP2` return bool and move it onto `common::tryWriteFileAtomic`. That gives a `WriteResult` whose reason `common::textos::motivoFalha` can turn into text. Both save paths then go through one `salvarComNovoNome`. It remembers the previous `ArquivoAtual`, asks for the name, and writes. On failure it puts the old name back and returns. Only on success does it update the caption and the recent list. `salvar` with a name still calls `salvarCP2` directly. I considered keeping the old order and undoing the caption and recents on failure. Undoing a recent-list write means a second write that can fail too, so writing the board first is simpler. The crossword `Jogo` gets the same restructure, and I want the two to match.

For the recent list, I drop the delete and funnel both `excluirAtalhos` and `gravarRecentes` through one `gravarListaRecentes`. It writes, reloads with `carregarRecentes` either way, and reports the failure afterwards. The message names Recentes.Dat and uses `common::textos::kFalhaRecentes` rather than the board text, since the board itself is fine. `excluirAtalhos` used to ignore failure; now it reports it too.

One helper, `falhaGravacao(caminho, r, texto)`, builds the message: the quoted path, the supplied text, and the reason. It uses `kTituloAdverte` and an error icon. Records and settings use it with `kFalhaGravacao`, the path coming from `findIgnoreCase` or `caminhoTipoTela` converted with `pathToUtf8`. The settings write happens at exit, which is exactly when losing it silently hurts most, so a dialog there seems justified. I still need to confirm that `gravarTipoTela`, `gravarRecordesArquivo` and `gravarRecentesArquivo` now return `WriteResult`-like values convertible to bool, and that `caminhoTipoTela` exists. The header needs the new private declarations plus Files.h and Recentes.h for the types, and this file needs TextosArquivos.h.

There are edge cases. If the user cancels the name dialog, `nomeCP2` returns false and nothing changes, including `ArquivoAtual`. When "Save as" is used on an already named board and the write fails, the board returns to its previous name, not to empty. `e.Alterado` is restored inside `salvarCP2`, so the board still counts as modified. After a failed recent-list write, the in-memory list is reloaded from disk, so what the menu shows matches the file.

Tests should check these points:
- A failing write through Save as leaves `ArquivoAtual`, the caption and Recentes.Dat untouched.
- A failing write on an unnamed save leaves the name empty.
- A failing recent-list write keeps the previous file and reports its path and reason.
- A records or settings failure produces a message instead of nothing.
- A successful save updates the caption and puts the file at the head of the list.